Unit prices disagree across screens. The build popup, the class sheet, the missile build panel and the unit sale offer all price a unit's goods, but some read the region's cost factor and some read its goods' unit cost. The same unit can show different prices on the order and on the sheet. Every unit price should use the region's goods price, so what a player sees matches what the order charges. For a sale, that is the seller's goods price.

Today the goods part of a unit's price has more than one source. The build list helper reads the goods' unit cost (product 10's unit cost). The class sheet's DOLCOST reads the region's cost factor. That is why the sample-game test had to expect "99" on the order but "$ 56" on the sheet for Light Tanks. I'm moving every pricing path onto the region's goods price, the GoodsPrice(player) value that the sample-game test now reads. I'm dropping the local unit-cost helper in the build list code rather than adding yet another source. The sale offer panel prices goods too. I still need to check what it reads now, but it probably uses one of the two wrong fields, so it should take the seller's goods price as well.

The tests have to tell the three sources apart, so each one sets the unit cost to 7, the cost factor to 5 and the goods price to 2, 3 or 4. For the sale test I set the class to 10 money and 4 weight per element and the unit to size 2. Refreshing the offer panel should then show COST as 2 × 10 + 3 × 4 × 2 = 44. Any other value points to the wrong field. The test needs a guard on the seller's player record, because product::Set writes into it. It also needs guards on the panel's unit, row list and current form, so no state leaks into other tests. I'm adding the include for the product fields so the test can set the price.